When one of the Zip64 load tests fails on a comparison of the archive's held bytes, gtest prints both byte strings in full. For archives of kilobytes, or one of more than 65535 entries, that output is a wall of escaped binary that hides the actual fault. A failure should instead report in words the two sizes and the first offset at which the bytes differ.

Today these tests compare held(archive) to the expected bytes with EXPECT_EQ, which prints both strings when they differ. For the hand-made Zip64 records, the Info-ZIP forced-Zip64 archive behind a stub, and above all the Python archive of more than 65535 entries, a mismatch dumps the whole archive. Nobody can read that, and it floods the log. The shared test header is gaining a sameBytes helper that returns a gtest AssertionResult. On success it passes. On failure it names the actual and expected sizes and the offset where they first diverge, the end of the shorter string if one is a prefix of the other.

So in this file I only swap each EXPECT_EQ on held bytes for EXPECT_TRUE(sameBytes(actual, expected)), keeping the actual-then-expected order so the message reads correctly. Comparisons of names, comments, sizes and entry contents stay as EXPECT_EQ, because they are short and their printed values help. I am not writing a custom matcher or a printer override: an AssertionResult is the lightest fit and works directly inside EXPECT_TRUE. The ZipArchiveLoad tests get the same swap, so the byte comparisons read the same everywhere.